The virtual instrument options here can only produce a randomly filled standard plate with a perfectly accurate temperature sensor. I want to be able to pick a 6-well zebrafish larva plate, name exactly which wells stay empty, and give the temperature sensor a reading bias. That way layout handling and one-point temperature correction can be tested against known conditions.

Right now addOptions exposes occupancy, a no-plate flag, dead channels and a log path into the instrument config. There is no way to pick the plate format or pin down empty wells. The simulated firmware already gains a six-well option, an empty-wells list and a sensor bias in InstrumentConfig, so these just need to be wired to the command line. I'm using a flag for the plate format. The empty wells are a comma-delimited list, matching how --dead already works, and the description says they are counted down each column from 0. I'm checking them against 0..383, since the option can't know whether the 6-well flag was given. The help text notes that the 6-well plate only uses 0..5, which leaves the stricter check to the plate code. The bias is checked to -10..10 degrees.

The acquire command needs the same two plate options. They belong in its "needs --virtual" guard too. A test should show that a given bias shifts the raw reading, and with it the host's computed value, and that listed wells stay empty whatever the occupancy.